The Reset button beside the Join choices line is too narrow: in some translations its caption probably doesn't fit and gets cut off. The button should be wide enough for a longer translated word while staying aligned with the controls on the right.

The choices line sits at twips(120, 9045, 6600, 405), ending at 6720. ResetChoices sits at 6840 with a width of 1080, so its right edge is at 7920. That width suits the English "Reset", but a translated caption is probably longer and gets clipped. Nothing resizes the button for its text, because the layout is fixed in twips.

Rather than moving the button past 7920, which could break the right margin, I keep that right edge and widen the button leftward to 1800, starting at 6120. The label shrinks to 5880 so it still ends 120 twips before the button. The label is plain text, and a long summary may now be cut off sooner, so that is worth checking. A test could confirm that the button's right edge is unchanged, that it doesn't overlap the label, and that a translated caption fits within its width.